Saving notes with many different line counts makes InsertNew leave a separately prepared insert behind for each chunk size it meets, so the connection's statement cache fills up over time. Only the recurring statement should stay prepared. Long notes must still store every line in order, each with its own key.

InsertNew writes rows in chunks of up to perStatement rows, one multi-row insert each. Without an identity it runs the text through db.execCount. With one it adds "returning" and the key, then reads the keys back through db.column. The statement text depends on the chunk's row count. Full chunks always give the same text, but the last, shorter chunk gives a new text for almost every note size. If those helpers keep what they prepare, which I believe they do, every size adds a cache entry. So I will keep the cached path (db.column) only when end - at equals perStatement. Shorter chunks go through db.exec, and I collect column 0 from its QSqlQuery myself. I still need to confirm that db.exec really runs the text once without caching it.

With both paths filling one list, the identity check reads from that list. The key count must still equal end - at, or an Error is thrown. A non-identity insert has no "returning" clause, so its list stays empty and is never read. One thing to verify is that db.column accepts a plain insert with no result set, since it replaces execCount for full chunks.

A test should store a note longer than one statement, for example 250 lines. It should check that every line is stored in the given order, ordered by autoid, and that the stock and balance figures that follow are right.